When the program is started only to print a file (the /p switch), it still puts up a tiny 30 × 30 main window and opens the quick reference, and the process does not reliably end after printing. Only the print dialog should appear, centred on the screen, and the program should then exit. With /p and -pv together, the run should behave as an ordinary session that opens the preview. At normal start-up, the quick reference is often placed wrongly because the window manager has not yet positioned either window. It should sit 30 pixels inside the main window's bottom-right corner, whether the window opens at its stored size or maximized.

Today in print mode, showAsStored resizes the frame to 30 × 30, calls show(), and then moves it to half the screen's width and height. That puts the window's corner at the centre, not its centre, and leaves it visible. I will keep the frame hidden but still size it and move it so its centre is at the screen's centre, because the print dialog and the progress dialog appear over it. On the app side, print-only has to mean printMode without preview. The quick reference must not be toggled in that case, and a new printRunEnded signal, which main connects queued to quit, lets the process exit once printing is done.

The corner placement has a timing problem. toggleQuickReference measures frameGeometry() at start-up, before the window manager has placed anything. At that point the main frame sits at (0, 0) with no border, and the dialog's border is unknown. Computing the position once cannot work. So I will move the positioning into placeQuickReference and install CMainFrame as an event filter on each window handle that is not yet exposed. I will set a flag meaning placement is pending, and place the reference again on each Expose of either window. A timer delay would only guess at when placement happens, so I prefer reacting to Expose.

Separately, the checkable quick-reference action should hide its icon in the menu, so that its checked state shows as a check mark rather than a faint frame around the icon. The tests should check three things. -pv opens maximized after a maximized close, and otherwise at the frame's size. /p shows the print dialog with the frame hidden and no reference, emits printRunEnded once, and leaves the stored size untouched. After exposure, the reference sits inside the corner both at a stored size and when maximized.